The rank-shape cache and the dealt-rank bookkeeping are written out twice: once in the poker engine for rank shapes and again in the wild-card engine for wild shapes. The two copies of lookup, spare-shape and key handling can drift apart. The wanted outcome is one shared implementation with unchanged counts.

Today the wild engine keeps its own array of WildShapes sized kMaskCount, a WildShapeCount, a TShapeIndex, a SpareWildShape and a Key field in each shape. WildShapeOf repeats the base engine's RankShapeOf logic. When ShapesShared is false it counts into the spare. Otherwise it looks up ShapeKey(mask), and on a miss it takes the next slot, resets it, stores the key and counts. The base engine is moving that storage into a generic TShapeCache and the dealt-rank state into TDealtRanks (dealtRanks_). So the wild engine should hold a TShapeCache<TWildShape> too, and the Key member can go from the shape.

Some things move with it. CountWildShape now resets the shape itself, because the cache hands over a slot and no longer clears it. The key passes the kept wild count, keptCards_[mask].Wilds, explicitly. The five-of-a-kind row filling goes through dealtRanks_.PutRankEntries. I still need to check where wildShapes_ is cleared for each new deal, probably next to rankShapes_.Clear() in BeginHandAnalysis. Tests should show that wild-deck kind counts match the old results, including decks where shapes are not shared.